The benchmark suite times loading, decoding and ordering of the question bank, but it cannot answer three questions. First, how fast is the one-pass display conversion compared with the step-by-step form it replaced, measured on its own? Second, how long does the bank check command take to load and check a large bank, and how does that compare with a plain pass over the file? Third, how can the generated test banks be kept after a run, so the command-line programs can be timed on them? Right now the temporary folder is always deleted on exit. Keeping it should be opt-in through an environment variable, ZEL7_BENCH_TIENI=1.

The benchmark file builds banks of several sizes in a temporary folder. Cartella creates that folder with mkdtemp, and its destructor removes everything with fs::remove_all. The sizes come from Taglie. BM_DecodificaEConverti measures decoding and conversion together, so the display conversion can't be isolated, and the one-pass FormattaTesto can't be compared with FormattaTestoPassoPasso. Nothing times the check that the bank tool does before it prints. Once the run ends, the generated banks are gone, so I can't point the real programs at the same inputs.

For the conversion, I'll decode every description and every answer once, outside the timed loop, and collect them into a vector. That way only the conversion is timed. Both forms take the same signature: a string_view and two bools, returning a std::string. So a template parameterised on a function pointer lets one body serve both benchmarks, and they do exactly the same work. I call each with true and false for the two flags. To stop the compiler eliding the calls, I add up the sizes of the results and pass the total to DoNotOptimize. Items processed is the number of texts, which is the question count times one plus NumRisposte, matching how BM_DecodificaEConverti counts.

For the check, the benchmark has to do what the command does: build a fresh cDocumento on every iteration, LoadFromText the bank path, and run BancoTool::ControllaBanco. I keep the size of its problemi list so the call isn't dropped. That means including bancotool.h. I report bytes processed from fs::file_size, so the result reads as a throughput comparable to the 200 MB/s aim at the top of the file. A throughput figure means little without a floor, so I also want a plain pass over the file that reads it in 1 MiB blocks and counts newlines with std::count, the way wc -l does. The read loop has to keep going while read succeeds or gcount is still positive, otherwise the last partial block is missed. That needs algorithm and vector.

For keeping the banks, I could add a command-line flag, but Google Benchmark owns argv parsing. An environment variable is simpler and leaves the benchmark invocation alone. In the destructor, if ZEL7_BENCH_TIENI starts with '1', I print the folder path to stderr and return without removing anything. Printing the path matters, because mkdtemp names are random and the user couldn't find the banks otherwise. It goes to stderr so it doesn't mix with benchmark output on stdout, which needs cstdio. An unset or empty variable, or any other value, keeps today's cleanup.

All four new benchmarks register with Apply(Taglie), so they run at the same sizes as the existing ones and the results line up in the report. The check benchmark depends on ControllaBanco being reachable from the benchmark target. The build file probably needs the bank tool's sources linked in, and I'll need to check that.

There is nothing to pin in a unit test here, since these are measurements. What I will check by running: the FormattaTesto and FormattaTestoPassoPasso items-per-second figures should both be non-zero and comparable at every size. The check's bytes per second should sit below the plain pass. With the variable set to 1, the folder and its banks should still exist after exit, with the path printed. With it unset, the folder should be removed as before.